Shift+F should step one frame back while the map dialog has focus, the same way it does in the main window. Today the map dialog hands on only the bare key, so Shift+F counts as a forward frame step. A held step can also stay stuck when Shift is let go before F.

Right now RMDialogMap::keyPressEvent and keyReleaseEvent pass event->key() to the RMKeyEvent singleton, and they skip auto-repeats. The shared handler is getting a frame-back step bound to Shift+F. That key is told apart by its modifier, so a caller that sends only event->key() reports Shift+F as plain F. The fix is to have the dialog pass RMKeyEvent::keyOf(event), matching WindowMain and the checkbox key handler. I am not rebuilding the key-plus-Shift code inside the dialog, so there is one place that decides when Shift changes a key's meaning.

On release, the handler matches on the key without its modifier. That means Shift released before F still ends the held frame-back step, and the dialog needs nothing extra for it. A test should send Shift+F press and release events to the dialog and check that pressedFB and then releasedFB fire. It should also cover Shift being released first, and plain F still giving pressedFF.